A POP3 login check holds the database lock for as long as it takes to verify password hashes. With the stored Argon2id hashes, each verification takes a noticeable part of a second. During that time the fetch threads, the main window and every other POP3 session are blocked on the tables. A refused login also returns almost at once when the user name is unknown or the stored value is not a hash, so it takes much less time than a wrong password for a real account. The tables should stay usable while logins are checked, and every refusal should cost about the same.

Today `CheckLogin` takes `DatabaseLock`, prepares `qryCheckUsers` and steps through the candidates. It calls `platform::VerifyPassword` on each stored password inside that loop, and only releases the lock once a candidate qualifies or the rows run out. The whole Argon2id work therefore happens under the lock that everything else touching the tables needs. When the name has no candidates, the loop never runs a verification and the refusal comes back right away. For a stored value that is not a hash, I'm not sure how long `VerifyPassword` spends, but it is probably far less than a real hash.

The fix is to split the work. I read the candidates (user id, account id, stored password) into a plain vector under the lock, drop the lock, and only then verify. I could have kept the query open and released the lock between rows, but a live `SQLite::Statement` still stepping on a shared connection without the lock is asking for trouble. The candidate lists are tiny, so copying them is the simpler choice.

For equal cost, a login with no candidates verifies the password against a dummy hash made once with `platform::HashPassword`. A stored value that `platform::IsPasswordHash` does not recognise gets the same dummy verification and is refused. The dummy hash must have the strength of the stored ones, or the equalising means nothing. Since the verifications no longer serialise on the database lock, many connections could each keep a processor busy and hold their memory. So I bound concurrent verifications with a counting semaphore sized to the number of processors, at least one. The header comment on `CheckLogin` needs to say all of this, and it needs `<semaphore>`. The server tests probably also need to drive the failed-login delay through a virtual clock so they do not wait for real.

The edge cases follow from that. The local-login-before-spam-box order has to survive the move to a vector, because the search over candidates keeps the query's row order. The dummy hash is made lazily in a static, so the very first unknown-user refusal also pays for hashing. Any timing comparison must discard that first call.

In this test file I want two things pinned down. First, the lock really is free during verification. I store a deliberately slow Argon2id hash for alice with a test-only `StoreLocalPassword` helper. I run `CheckLogin` with a wrong password on a thread and watch that thread's CPU clock through `pthread_getcpuclockid`. Once it has used 50 ms, reading the candidates is long over, so a `try_lock` on `DatabaseLock` from the test thread must succeed. I also assert that the login had not finished yet when I looked. Otherwise a fast run would pass without proving anything.

Second, the costs line up. Using `CLOCK_THREAD_CPUTIME_ID`, I measure a wrong password for alice (a real `HashPassword` hash), an unknown user, and carol, whose stored value is clear text. The latter two must each fall between half and twice the wrong-password cost. Measuring CPU time rather than wall time keeps the bounds loose enough to hold on a busy machine. It also avoids counting time spent waiting for a verification slot.